The command-line launcher has no way to choose which engine runs the session. Users need to pick either the deterministic engine or the webkit one at launch. An unrecognised engine name should be rejected with a clear error, not silently accepted.

parseOptions builds a map of value-taking options (--data, --model, --script) whose setters write into launch or options, plus a map of boolean flags. After the loop it returns {options, ""}, so nothing checks the values themselves. I am adding an --engine setter that stores the raw string in options.engine. After the loop I compare it against the two accepted names, "deterministic" and "webkit". Anything else returns {std::nullopt, ...} with a message naming the bad value and the valid choices, which matches how the function already reports errors through the pair.

I validate after parsing rather than inside the setter because the setters return nothing and cannot report an error. This also covers the case where --engine is left out. The default for options.engine probably has to be "deterministic" in the struct definition, or every run without the flag fails. That needs a check, along with whoever consumes options.engine and the --help text. Tests should confirm that both valid names parse, that a misspelled name returns nullopt with that message, and that omitting the flag still succeeds.